When one program sets aside a damaged learner data file, or otherwise swaps in a new file, while another program is in the middle of opening it, the second program can end up working on the old, moved file. SQLite then reports that moved file as read-only, so the store falls back to read-only mode and the learner's changes stop being saved, even though a perfectly usable file now sits at the expected path. Opening should instead notice the swap and use whatever file is at the path now. Some overlong lines in the same source should also be rewrapped.

Right now `openOnce` first calls `lstat` on `file_` and rejects anything that is not a regular file. It then opens the path with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`, runs its checks, and hands damage to `recoverDamaged(st.st_dev, st.st_ino)`. After that it asks `whyNotWritable(rc)`. If that returns a problem, it closes and calls `openForReading`. The device and inode from the first `lstat` are the only record of which file it meant to open. Nothing checks that the path still names that file once SQLite holds it.

That gap is the race. `recoverDamaged` takes a `FolderLock` so that one program at a time sets a damaged file aside, and the comment says the others wait and then open the fresh file. But a program that is not inside that lock can `lstat` the old inode, lose the race, and let SQLite open a file that has just been moved. SQLite then treats the moved file as read-only. `whyNotWritable` reports that honestly, and the store drops into `openForReading` on a file nobody will use again. The learner quietly loses saves. Nothing is actually unwritable; the program just holds the wrong file.

My fix is to `lstat` the path again after the open succeeds and the damage branch has been passed, but before `whyNotWritable` runs. If the second `lstat` fails, or its device or inode differs from the first, I `close()` and return `Step::kAgain`, so the next round opens whatever stands at the path now. That next round goes through the normal logic. If the file is gone and this is a keeper, the ENOENT branch makes a fresh file. If a fresh file is there, it opens normally. If it is a symlink or not a regular file, the usual failure applies.

The check has to come before the writability test, because a read-only answer is exactly how this race shows up. It is cheap, needs no lock, and reuses the identity the function already keeps. I considered getting the file descriptor from SQLite and calling `fstat` on it. That would tell me the identity of the open file, but I would still need to compare it with the path, so a second `lstat` is enough. Taking the folder lock around every open would also close the race, but it would make every open wait on recovery. The lock should stay limited to recovery itself.

One edge case needs care. If something keeps swapping the file, `kAgain` could repeat, so I should check that the caller's retry loop stops after some number of rounds. The check is also not airtight: the file can still move after the second `lstat`. It does catch the window in which SQLite saw the move, which is the case that leads to a wrongly read-only store. Separately, I am rewrapping several long `fail`, `error_`, `sqlite3_open_v2` and `describe` lines to a consistent width. That is formatting only and changes no message text.

A test should have one store set a damaged file aside, or rename and replace the file, between another store's first `lstat` and its open. It should then assert that the second store ends up writable on the new file: not read-only, with no problem recorded, and with writes persisting. A second test should remove the file in that window for a keeper and expect a fresh file to be made.